A Word document whose text is longer than a source can hold is refused by the DOCX reader, but the import treats that refusal as a damaged or unreadable package. The user is told the file could not be read, or that it holds no text, when the real reason is its length. A plain-text file that is too large already gets a clear "too long" explanation. Word documents past the limit should get that same explanation in the import and preview, and code that extracts a document's text should be able to tell "too long" apart from "damaged".

Today `extract` sets `readable` for a DOCX from whether `DOCXTextExtractor::refusalReason()` is empty. Any refusal therefore counts as a damaged package, and that includes a document whose text passes what a source can hold. In `readAndSplit` such an extraction falls into the `!extraction.readable` path and is reported as unreadable. `importQuestions` only routes to `acceptedPairs({}, name, true)`, the "file too large" refusal, when `isTooLargeTextFile` holds, and that test only looks at plain-text file size. So a long Word document never reaches the length message.

I'll have the extraction record the length refusal on its own, using the extractor's `textTooLong()`, in a new `tooLong` field of `Extraction`. When it is set I also keep `readable` true, because the package itself is fine. That way callers of `extractText` that only check `readable` don't mistake it for damage, and callers that care can ask for `tooLong` through a new optional out-parameter. In `readAndSplit` I check `tooLong` right after the reader-failure check and before the readable check, so the more specific reason wins. The "is too long: %1" text built from `tooLongReason({}, true)` moves into a shared `tooLongProblem()`, so the plain-text path and the Word path produce exactly the same string. `importQuestions` can then compare `problem` against it and go down the same `acceptedPairs(..., true)` route that oversized text files take. I prefer this to widening `isTooLargeTextFile`, because a DOCX's size on disk says little about the length of its text.

In `importQuestions` I also drop the early branch that popped a "Source Not Imported" warning on `readerFailed` and returned nothing. The empty pairs now go to `acceptedPairs` like any other empty result. `readerFailed` is still filled in but no longer read there. I need to check that `acceptedPairs` and the other callers of `importFile` still let the user learn why a reader failed.

Edge cases: `refusalReason()` may be non-empty for reasons other than length. In that case `tooLong` stays false and `readable` stays false, as before. The comparison `problem == tooLongProblem()` depends on the string being identical, which sharing one function guarantees. Tests should check that a DOCX past the limit yields `tooLong` true and `readable` true from `extractText`, that the import sets the too-long problem instead of the unreadable one, and that a damaged package is still reported as unreadable.